Each time the results are recomputed, every value label works out the full-precision digits of its number so they can go into its tooltip. That happens on every keystroke and for every row, though the tooltip is almost never looked at. It should happen only when the pointer actually rests on a label. Tooltips must look the same as now. If the caption is cut with an ellipsis, the tooltip starts with the whole caption, followed by the all-digits line when there is a number. A label with nothing to add shows no tooltip at all.

Today Form1::WriteValue stores the number in m_numbers, formats it with mensura::AllDigits, and passes that string to CaptionLabel::SetCaption as a detail. SetCaption compares both the caption and the detail before returning early, then calls FitToText. FitToText builds the tooltip from the whole caption, added when m_shown differs from text(), plus the detail, and calls setToolTip. A fixed-size label just copies the detail into its tooltip. So every recompute pays for a full-digit formatting per row, plus a tooltip string rebuild, purely in case someone hovers.

I'll make the detail a std::function<QString()> that the owner sets once, through SetDetail. The tooltip is then assembled only when a QEvent::ToolTip arrives. I'm overriding event() rather than keeping setToolTip, because setToolTip needs the text up front, which is exactly the cost I want to avoid. The assembly goes in a public ToolTipText(): text() when DisplayedText() differs from it, then the detail if it is non-empty, joined by newlines. If the result is empty, I hide any showing tooltip, ignore the event and return true, so nothing stale lingers. Otherwise QToolTip::showText at the help event's global position. SetCaption loses its detail argument. That also removes the case where only the detail changed. Since the detail is read fresh at hover time, it cannot go stale. For fixed labels I should check that DisplayedText() equals text() when ShowIn never ran, so no caption line appears there unexpectedly.

In Form1 the lambda captures this and row and reads m_numbers[Index(row)]. It returns an empty string when there is no number, which covers the out-of-range case that WriteValue resets. The tests that read toolTip() must switch to ToolTipText(). One test should also send a real QHelpEvent to the label centre and check QToolTip::text(), to prove the event path shows the same text. After Escape clears the input, ToolTipText() should be empty.